Settings archive calls refuse relative paths today. JTRVL_SaveSettingAndPref, for example, fails when given just "relative.qzpref". That is a problem because archive paths often come from a command line, where a user naturally types a bare file name. A relative archive path should resolve against the current folder. Saving should write the archive there, and unzipping should extract into the matching folder beside it and report that full folder path. An empty path should still be rejected.

Right now SaveSettings, UnpackSettings and ApplySettings pass the caller's string straight to IsFullPathBelowRoot, and that check only accepts full paths. A relative name like "relative.qzpref" therefore returns 1, and the existing error-flags test relies on that to exercise the save failure. The fix is to resolve the given path to a full one at the top of each entry point, using GetFullPathNameW against the current folder, before any check runs. I'd rather do that than loosen IsFullPathBelowRoot, because that check also guards extraction folders and should keep seeing absolute paths. It also means ExtractionFolderOf works on the resolved archive, so the folder reported back is absolute. The helper returns an empty string for empty input, or when either GetFullPathNameW call fails or the second call's result doesn't fit the buffer. Since IsFullPathBelowRoot presumably rejects an empty string, failures stay failures. ApplySettings gets the same treatment so a relative extraction folder behaves consistently. The header comment should mention that relative paths resolve from the current folder.

For tests, the old failure case moves to an empty path, which must still return nonzero. A new test changes into a sandbox folder, saves "Here.qzpref" and unzips it by the same relative name, then restores the previous directory before asserting. It checks that the archive exists at sandbox\Here.qzpref and that the returned folder equals sandbox\Here.